The fake socket used in tests and benchmarks appends every sent byte to a buffer. Benchmarks that push large volumes through the link pay for that copying and growth, so they measure the socket's bookkeeping rather than the link's work. Benchmarks should be able to count sent bytes without storing them.

Today the fake's SendData appends each payload to sent_. The benchmarks work around the growth by calling ForgetSent, which truncates sent_ to zero but keeps its allocation. That still pays for a copy on every send, and that copy lands inside the timed loop. Rather than dropping storage altogether, which would break the unit tests that inspect sent_, I add a public keepSent switch that defaults to true, so existing tests behave as before. I also add a running sentCount that is updated on every send whatever the switch says. Benchmarks can then turn storage off and still check that the expected byte count went out.

The benchmarks probably need a look so they set keepSent to false and stop relying on ForgetSent. Note that sentCount is never reset, not even by ForgetSent, so any comparison should take a delta. A test should pin down two things: with keepSent on, sent_ and sentCount agree, and with it off, sent_ stays empty while sentCount still grows.